Several Windows source files are laid out for a wider line width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated diffs. These files should be brought into line with the current formatting so that a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file, two calls are wrapped for a wider limit: the `CreateFileW` call in `ReplacementFile::CreateNew` and the `MoveFileExW` test in `ReplaceTarget`. The current style breaks them differently. `CreateFileW` should begin on a new line after `const HANDLE handle =`, with its arguments filled from there. In the `MoveFileExW` condition, the flag expression should move to its own continuation line, so the `0` no longer sits alone. Every argument, flag, share mode and comparison stays as it is. Only whitespace and line breaks differ, so the sharing for deletion and the write-through replace behave as before.

I'm not hand-editing these lines or changing the formatter config back to fit the old layout. The config is the source of truth, so I run the formatter over every file it touches. The others include the byte file reads and writes, the port enumeration and reservation code, the window controls, and a serial test. In that test, include sorting would reorder `gmock` before `gtest`. It would also reorder `winsock2.h` and `windows.h`, but `winsock2.h` has to come first, so I keep a blank line between them. That makes them separate include blocks that the sorter leaves alone. No behaviour test applies here. What matters is that the build still compiles, the existing tests still pass, and a formatter run in check mode over these files reports no changes.